Text items on report templates always wrap to the next line when a value is too wide for its box. On narrow form cells this breaks names or numbers across lines, or the second line falls outside the box and is clipped away. Wanted: a too-wide value shrinks to stay whole on one line, down to a still-readable size. It wraps only when even that is too wide and the box is tall enough for two lines, and it is never cut mid-word by surprise.

Today paintItem sets itemFont(item) at the item's own point size, clips to item.rect and draws with the item's alignment plus Qt::TextWordWrap, unconditionally. On a one-line cell a long value wraps, and the clip hides the second line. I want a fitting decision the header can expose, returning both the font and the drawing flags, so that paintItem and tests share it. The steps: use the own size if the unwrapped text fits its box. Otherwise take the largest smaller size down to 6 pt that fits unwrapped. Otherwise, if the box holds two lines at 6 pt, wrap at the largest size whose wrapped lines fit. Otherwise draw at 6 pt unwrapped and let the clip cut it.

Measuring goes through QFontMetricsF::boundingRect with the same flags used for drawing. Because the needed size grows with the font size, a binary search over pixel sizes finds the fit. The item's own size can be below 6 pt, so the floor is the smaller of the two. itemFont keeps its meaning, the font at the item's own size, and its comment should now say that. Tests should check that the drawn rect fitted this way stays within the item's box, or within its ruled cell on real forms.